Two switch statements in the console stream code pack several case labels and their statements onto single lines. This is the input-kind detection in check_streams and the modifier-key filter in console_key_event_code. That layout is hard to read and diff, and it is inconsistent with the project's formatting style. I want each case label and each statement on its own line, with behaviour left exactly as it is.

In check_streams, the switch on GetFileType(c.input) sets c.input_kind to pipe, file or other. Each of its cases puts the assignment and the break on the same line as the label. In console_key_event_code, eight virtual-key labels, from VK_SHIFT through VK_RWIN, are spread over two lines and all fall through to a shared return 0. Nothing about this is wrong at runtime. The issue is readability, and the fact that one-line cases probably clash with whatever formatter configuration the project uses, so a formatter run would keep producing noise here.

My plan is to put each label, assignment and break on its own line, and to stack the key labels vertically ahead of the single return 0. I am only moving tokens, so the fall-through grouping, the default branches and their order stay the same. Other files may get the same treatment; that still needs a look. A behavioural test would not tell the two layouts apart. A build, plus confirming that modifier keys still map to 0 and that the pipe/disk/other classification is unchanged, is enough.